When the working cut-file set is replaced during generation, another program working in the same application folder can run a Load, a Save, a settings write or a start-up recovery partway through, and so see or touch a set that is half replaced. The backup files (hold1, hold2, hold3, hold.open) also have plain names that could clash with an operator's own files in the folder. The replacement should be exclusive from start to end. A failed finish should put the previous set back and say so. Recovery should report what it could not settle, and should still handle lists left by the earlier naming.

Today the transaction's begin() backs up the working set into hold1, hold2 and hold3, writes hold.open, and opens three new files. finish() renames them into place and drops the backups. abandon() throws the new files away. recoverInterruptedGeneration() looks at the folder at start-up and either restores the previous set or clears leftovers. Nothing stops a second program from doing any of this at the same time. Its comment even says it is "safe to call at any time when no replacement runs", and that condition is never enforced. Two programs sharing an application folder can interleave their backups and renames, and the "previous set or new set, never a mix" promise breaks.

I want the folder's lock held for the whole life of a replacement, from begin() until finish() or abandon(). So the class owns a lock_ member, held through a unique_ptr to a forward-declared FolderLock so the header does not pull in the lock's definition. A private release() drops it on every exit path. The alternative would be to take the lock inside each step. That leaves gaps between begin and finish where a Load could swap the working set under us, so it isn't enough. recoverInterruptedGeneration also takes the lock, so a start-up never "recovers" a replacement that another live program is still making. The other writers take the same lock too. Load and Save in the cut-set commands do, and so does the settings write in the device window. Load and Save also stop when save recovery reports leftovers it could not settle. Recovery gains an optional RecoveryReport* so the caller can show what could not be put right instead of silently moving on.

The backup and part files get a ".corvane-" prefix: kBackupListName, kBackupNames and kPartNames. Exposing them as constants lets namesProgramFile refuse a Save onto the backup list and the backups, along with the lock file name. Recovery still has to recognise a list written under the earlier name, hold.open, or an upgrade after a crash would strand the old backups.

On the error side, begin() must fail with PathFileAccessError naming the working set when another program holds the lock, just as it does when the folder is not writable. finish() currently only promises to put the new set in place. If a rename fails midway, it should restore the previous set and say so in the error. If even that fails, the message should say where the backups are kept, so the operator is never left guessing. The new files are synced before the rename as well, so a crash cannot leave renamed but empty files.

Tests should cover several things. A second begin() from another holder of the lock fails and leaves the folder untouched. Recovery called while a transaction is open does nothing to it. An injected failure at each disk call during finish() leaves the previous set byte for byte, and the ordered failure injection lets the restore itself fail too. A leftover old-style hold.open list is recovered. A Save aimed at one of the prefixed files is refused.